Today every database connection offers a way to watch a running statement and stop it, but only the embedded database ever checks it; SQL Server through ODBC ignores it. Callers can wire up a Cancel button that silently does nothing. Only connections that honour stopping should offer it.

Right now the base Connection holds a StatementProgress std::function, with a setter and getter. Its own comment admits that only the embedded engine asks it and that SQL Server through ODBC does not. So any caller, such as StatementProgressDialog, can install a callback on a SQL Server connection and get no effect. I could make the hook a virtual no-op in the base class. That would still hide the gap, so instead I move the type, the member and the accessors into EmbeddedConnection. The base header then no longer needs <functional>. I still need to check that the embedded header includes it on its own.

err::Cancelled belongs with that hook, so it moves out of the shared error list into the embedded header. Any file that uses it, like the report file that now includes EmbeddedConnection.h, must include that header. StatementProgressDialog has to dynamic_cast the connection it gets and install or clear the callback only when the cast gives an EmbeddedConnection. A null result, as with SQL Server, must be tolerated in both the constructor and the destructor. Tests should pin down three things. A dialog over a non-embedded connection does not crash. On the embedded connection, Cancel makes the statement fail with err::Cancelled and keeps nothing it wrote. The destructor leaves no callback behind.